In the editor, the Home tab's text-format controls do nothing to the page's in-place text editor. Bold, italic, font, size, colour, lists, indent and alignment requests are emitted, but nothing on the page view listens to them. The controls also never reflect the editor's formatting. The wanted behaviour: clicking a format control while a recognised text block is being edited changes that block's text. The controls should be enabled and should show the current format while an editor is active, and should be disabled again when it closes. Without this, formatting in-place edits is impossible.

Today connectFormatButtons turns each control's click into a signal on formatRequests, such as bold, fontSize or alignment. The connection to the page view is left as a comment saying it comes "once the view's in-place editor offers them". So a click goes nowhere. I am connecting every request signal to a matching slot on PdfView: setActiveTextBold, setActiveTextFontSize, setActiveTextAlignment, and so on. I am putting this in its own helper, connectFormatRequestsToView, so the list stays in one place.

Each slot should act on the view's active editor and ignore the request when none is active. I prefer that to adding a guard in MainWindow per control, because the view is what knows whether an editor exists. The return path also matters. The view reports the editor's format, and the Home tab enables the controls and sets their checked states. Deactivating the block must disable them again. Otherwise a stale enabled Bold button would send requests that silently do nothing.

The existing Home tab tests only check that controls emit requests. I want one test through the real window and page view. It opens a one-page PDF in the editor product, turns on edit mode, and loads a single OCR block with a 14-point size. It then activates the block and takes activeTextEditor. Bold must be enabled and unchecked at that point. After selectAll and a click, the selection's weight must be at least QFont::Bold and the button must be checked. After deactivateOcrBlock, Bold must be disabled. That covers both directions and the end-of-edit state. The test needs QTextEdit included.